Our picture buttons don't look or behave like the rest of the program's artwork. Today each one paints a shared SVG background with a bold text caption on top. It can't show the program's own glyph faces, such as the Play/Stop button and its disabled face, and it can't stay crisp on high-DPI screens. We want these buttons drawn from the program's face artwork at the screen's scale. Their pressed, enabled and two-caption states should be kept in one place, so the message dialog and the player agree on them. A press released away from the button must do nothing.

At the moment TImageButton is a QAbstractButton built from a caption string. In paintEvent it renders one of two static SVGs, the normal face or the pressed face. It then draws the text in bold, nudged one pixel down and right while pressed, using kTextColour or kDisabledTextColour depending on isEnabled(). The pressed look comes from a KeyPressed flag set through SetShownPressed, which lets the message dialog show a button held down by a key. The widget also sets a pointing-hand cursor. None of this can show a glyph that belongs to the artwork, a dedicated disabled face, or a button that swaps between Play and Stop. Its enabled and pressed state also lives inside each widget, so nothing outside can drive it.

I'm turning the button into a plain QWidget that holds an image list and a reference to a shared registry. It only knows which face index to show. It paints that face's pixmap at devicePixelRatioF() and paints nothing while the index is negative. Mouse presses and releases go to the registry, which owns the pressed, enabled and which-face decisions. Keeping QAbstractButton would leave its own down state, enabled state and clicked signal competing with the registry, so I'm dropping it.

On release I have to read IsPressed before calling MouseUp, because MouseUp probably clears the pressed state. Clicked should fire only for the left button, only when the release point is inside rect(), and only when the registry reports the button enabled; QWidget's isEnabled() is not the check. The message dialog changes with this. It now takes the registry, registers each button with its normal and pressed faces, connects Clicked, and queries and sets pressed state through the registry. Other users of the old text constructor still need a look. Tests should pin down that every face is drawn at 1x and 2x with its glyph, that a release outside the button emits nothing, and that a disabled button never emits.